Values in the data model are plain records: a flag says whether one owns its payload, and callers or containers must call valueDispose by hand. That is easy to get wrong. A null key or a bad index leaves the value with the caller, and a missed dispose leaks. Values should release what they own on their own, like ordinary C++ objects, and containers should simply own what is stored in them.

Today AssociativeArray has a destructor that walks `values` and calls valueDispose on each one. Append and Insert copy the record in. Replace and Delete call valueDispose before they overwrite or erase. associativeArrayCopy wraps the source in an owning DataValue and runs valueCopy on it. The header says a rejected null key or out-of-range index leaves the value with the caller. This manual protocol is the root of the problem. I am giving DataValue real copy, move and destructor semantics, so these dispose calls have to go or they would double-free. The same goes for HashTable and the serializer's storeMember.

With that in place, the destructor can be defaulted. Append, Insert and Replace take the value by value and std::move it into place. A rejected call now just drops the argument, and the comments must say "dropped" instead of "stays the caller's". associativeArrayCopy becomes a plain copy of the keys plus valueCopy of each value. CreateWithKeysAndValues gets a comment, because its initializer_list elements are const and so each value is copied. Tests should check that Replace and Delete release the old value, and that a borrowed value stored in the array is never freed. They should also check that a rejected Insert leaves nothing stored, and that a copied array has deep-copied the payloads the source owns.